From a script, the cave tool can build up a cave, but it cannot take one apart again. A wrong join, a fixed point or a section added by mistake stays, and a cave cannot be renamed or deleted. No edit can be undone either. A join between stations whose gauge depths disagree is also accepted without a word, and `show` lists joins with neither ids nor depths, so a bad join is hard to spot or name.

Wanted:
- `unjoin` (by id or by station pair), `unfix`, `remove` (a section), `rename` and `delete` (refused without `--yes`).
- `quavin cave --undo` and `--redo` covering every edit.
- A warning when a join's depths disagree.
- Joins in `show` listed with their ids and both depths.
- Each step saying plainly what it did.

Today `showCave` prints a bare "Joins:" heading and then one "A is B" line per join. `runJoin` only writes "Joined: A is B." to stdout, and it has no stderr stream to warn on. There is a `removeJoin` that goes by station names, but joins have no ids a user could type, and nothing removes a fixed point or a section, or renames or deletes a cave. A mistake in a script can only be fixed by rebuilding the cave by hand. For divers, a join is the claim that the gauge read the same depth at two stations. If that claim is silently wrong, the loop closures built on it are poisoned.

For undo, I could write an inverse for each operation, but that means every new edit needs a matching inverse. I would rather keep a journal. Each edit stores the cave's rows from its tables (cave, trips, team, sections, joins, fixed points, station names) as they were before and after. Undo puts back the before rows and redo the after rows, ids included, so the ids that `show` prints stay valid after an undo. This needs a schema migration adding an edits table and a single-row state holding how far the edits are applied. A new edit drops the undone ones after that point, and the journal keeps a bounded number of edits. The journal runs across caves, so undoing a `delete` brings back a cave that `list` no longer shows.

Depths come from a small helper that measures both stations of a join. It gives nothing when a station is not in the cave. It reports "X m and Y m deep: D m apart", and `show` adds "more than 0.5 m: check it" when they disagree. The join is still made; the warning goes to stderr and points at `unjoin`. So `runJoin` takes an `err` stream. This also changes what `show` prints for every join. The existing expectations "  P02.2 is entrance\n" and "  P01B.0 is P01.1\n" must become the new line with its depth suffix, or just its prefix up to the opening parenthesis for the split-section case.

Edge cases I want the test to hold:
- Join ids are not renumbered. After unjoining 1, a second "unjoin Square 1" fails with exit 1 and says that `show` lists the ids. Join 2 can then still be removed by its pair.
- `remove` finds the section case-insensitively ("p02"). It reports what went with the section: the joins and station names that referred to it. The section itself stays in the library.
- `delete` without `--yes` refuses with exit 1 and counts what would go: trips, joins, fixed points, station names, and sections kept. A following `list` then shows the cave still there.
- Undo and redo print "Undone:"/"Redone:" with the edit's description. Redo past the end exits 1 with "nothing to redo".
- "undo" without dashes is an unknown subcommand. "--undo Round" is bad usage. Both exit 2 and show the usage.

The new test builds a deliberately bad join. A third section P03 starts at 7.5 m, while P01.2 is at 1 m, so joining them must give the exact 6.50 m warning. It then walks the whole take-apart-and-undo sequence through the tool, checking each step's exit code, a fragment of stdout, and stderr. Stderr is compared exactly for exit codes 0 and 1, since silence there is part of the contract, but only by substring for exit 2, where the usage text follows.

Finally, the test checks that the library still holds all three sections. Removing a section from a cave or deleting the cave must never touch the survey data itself.